Pressing the launch button in a room checks Java synchronously. Now that making Java ready is a flow that reports later, the room page has to wait for that answer before it starts the game. While it waits, it should count as busy, ignore repeated clicks, and still warn when Java is invalid.

Today on_toolButtonLaunchGame_clicked asks m_flows->activeJava() for a yes or no right away. If the answer is no it shows the "JAVA环境无效！" warning, and otherwise it goes straight on to build the version name and start the game. Readying Java is becoming a flow with a completion, run off the window thread, so the click can no longer learn the answer inline. I'll pass activeJava a callback wrapped in GameFlows::within(this, …) so it doesn't fire into a dead page. The launch body moves into its own _launchGame, which runs only when the answer is ready.

While the answer is pending I set m_awaitingJava. The click handler then refuses a second press, and isBusy() reports it as well, so callers that wait for the page to settle also wait for this. The room may be left, or the game started, before Java is ready, so _launchGame checks m_session, m_launcher, m_startupPanel and isGameRunning() again. Tests should cover a launch that waits for the flow, a click that is ignored while busy, and the warning when Java is not ready.